At the climate normals' pyranometer stations, the irradiance generator should return the annual global irradiance that the station measured, not an estimate derived from sunshine duration. Bratislava-Koliba, for example, currently comes out about 6 % high. The data sheets state irradiance in inconsistent ways: some give monthly sums, some label sums as "Mean", one block is headed with the wrong parameter code and unit, and one has a misspelt parameter name. These variants should all be recognised so the measured values are used.

Generate(lat, lon, alt) produces a Climate whose gh holds monthly global irradiance. For stations whose normals include a pyranometer record, the answer should be that measurement. Bratislava-Koliba instead comes out about 6 % high, which suggests its irradiance block is not recognised, so the sunshine-based estimate fills in. The likely cause is the inconsistent labelling. Slovak sheets mark monthly sums as "Mean", Hurbanovo's block carries the wrong parameter code and unit, and the Dutch sheet misspells the parameter name. The parser probably needs to accept these variants, and to treat the Slovak "Mean" as a sum, not divide it again. Where those labels are matched still needs a look. I'd rather recognise each quirk where the data is read than add hand-entered overrides, since the sheets do contain the numbers.

The test should pin down the outcome at each affected station. It takes the stations' own coordinates and altitudes, and the annual measured totals: Hurbanovo 1272.3, Milhostov 1195.4, Bratislava-Koliba 1227.5, De Bilt 1010.6, Wien Hohe Warte 1206.0 and Hong Kong King's Park 1341.2. The test adds up gh as g / 12 * 8.76 into kWh/m² a and requires each total to fall within 1 % of the measured value. Vienna and Hong Kong, which use plain "Sum" blocks, guard against a regression in the ordinary case. ASSERT on c.ok() first, with the station name in the message, so a failure points at the right site.